The rig-program tests, and the other processor tests, read the processor's internals directly: the array of slot paths, the last-error string, the pending-program atomic, the IR-loaded flag, and in other suites the sample-handoff objects and internal buffers. Because of this, the processor cannot hide or restructure its own state without rewriting test after test. The tests should check only what a host, the editor or a user can observe: which file sits in each slot, the last reported problem, presets, parameters and reported latency. That way the implementation can change freely while the behaviour stays pinned.

Right now the rig-program tests reach straight into the processor. They compare `p->slotPaths[Slot::amp]` against the expected library file. They check `p->lastError` for exact and prefix/suffix messages. They read `p->pendingProgram.load()` to see that a host program change is queued and later cleared, and `p->irLoaded.load()` to see whether a cabinet response is active. The preset/state, startup and basic processor suites do the same with `slotPaths`, `lastError`, `ampHandoff`, `pedalHandoff`, `resampling`, `blockSize`, `monoBuffer` and `parameterValues`. Every one of these has to stay public for the tests to compile, which keeps the processor's internals frozen.

My plan is to give the processor a narrow read-only surface: `getSlotPath (Slot)` returns the path held in one slot and `getLastError()` returns the current problem text. For the places that compare all three slots at once, such as `EXPECT_EQ (b.slotPaths, a->slotPaths)` or the comparison with an empty `std::array<juce::String, 3>`, I'll add a small `amptest::slotPathsOf` helper. It builds that array from the accessor, so those equality checks stay one line. I could instead make the tests friends of the processor, or leave the members public, but either way the tests stay tied to storage details, and that coupling is exactly what I want to remove.

Some assertions have no observable counterpart, and I'd rather drop them than expose more state. The pending-program checks are redundant. Before the dispatch loop runs, the test already sees that the preset name is still rig 0's and the gate is still -70. Afterwards it sees "Funk Clean (compressed)" and -90. For the current or an out-of-range index, `isUpdatePending()` being false already says nothing was queued. The `irLoaded` checks mostly duplicate the cabinet slot path: an empty `getSlotPath (Slot::cabinet)` for rig 3, and a filled one when the rig has a cab file. In the state suite, the test that restores the same state twice can't look at handoffs any more. Instead I'll overwrite each slot's file with junk text after the first restore. Any second load would then fail and set an error, so an empty `getLastError()` and unchanged paths show that nothing was reloaded. The prepare test keeps only what the host sees, which is `getLatencySamples()` and how many times the listener is notified.

Some edge cases need care. The failure-message tests stream the error into gtest with `<<`, so the accessor must return something printable. A `juce::String` returned by value works for that and for `startsWith`/`endsWith`. Empty slots must still compare equal to `""`. The missing-file tests rely on a slot keeping its previous path when loading fails. That must stay true through the accessor, and the expected message texts stay exactly as they are.

Outside this file, the processor header has to move these members out of public reach and declare the two accessors. The `amptest` helpers need `slotPathsOf`. The parameter-order test should read defaults via `parameters.getRawParameterValue` rather than `parameterValues`. The neutral-chain test and the local `rms` helper depend on internals, so I'll drop them. I still need to check whether any editor or other caller reads `slotPaths` or `lastError` directly and switch it to the accessors too.

The tests should keep pinning the same behaviour, only through the public surface. A host program change is deferred to the message thread, and only the last of two is applied. Each factory rig sets its levels, switches, files and name with no error. An effect a rig leaves off keeps its settings, and a cleared slot keeps its switch. Missing or refused files are reported in pedal, amp, cabinet order while the slots keep their earlier files. A later fully successful rig clears the error.